The UI controllers sit in one flat controllers folder, and each one spells out route paths such as "/send/confirm" as literal strings. Some controllers keep their own private copy of the same path. I want the UI grouped by feature, with each route defined in one place. That way a renamed path cannot leave a stale copy that quietly breaks navigation or the "still on this screen?" checks.

Today SendController::submit navigates with QStringLiteral("/send/confirm"). ConfirmSendController keeps its own anonymous-namespace confirmPath with the same text, and it compares that against m_router.currentPath() after the send coroutine resumes. If the two strings ever drift apart, the comparison fails and the result screen is silently skipped. The same duplication exists for grant and collateral. I'll give each feature a small routes header: send gets confirmPath and resultPath in a send namespace. Both controllers will use it, and the per-file anonymous constants go away. Global destinations like /send, /receive, /miners and /home go in a shared nav paths header.

The files move too. The send controllers go under ui/send, router under ui/nav, and pasted_text and wallet_address_text under ui/widgets. Every include has to follow those moves, and the build file probably needs updating. Tests should check that submit still routes to the same confirm path with toAddress and amountNtesku unchanged.